Writing an INI key can still corrupt the file or fail to read back. A key name starting with ";" or "[" turns into a comment or a section header. A GBK section name ending in a lone lead byte swallows the closing "]". Such writes should be refused up front.

The current guard is a file-local canHold beside TIniFile. It rejects line breaks, blank trimmed names, "=" in the key and "]" in the section. That still lets through a key whose first non-blank character is ";" or "[", which would read back as a comment or a section header. It also lets through a section whose last GBK character is a lead byte (0x81–0xFE) with nothing after it. When that is written, the lead byte pairs with "]" as a trail byte, and the header never closes. I am moving the check next to findValue and charLength, which know the GBK encoding, and exposing it in the header. TIniFile probably then calls that shared version, but its call sites still need a look.

I trim blanks before testing key.front() and the lead byte. To find the last character, I walk the section with charLength so a trailing full two-byte character is not mistaken for a lone lead byte. I then refuse only when the last character is a single byte inside the lead range. The refused-write test gets three new rows: " ;Xs", "[Xs", and "ScoreSet\xB7".